The test double for window services records each question box and returns a fixed answer, so no test can show the skinned question box on screen and drive it. This matters for a keyboard test in both English and German. In it, Escape with an unapplied change brings up the box over the window, and the test screenshots it and reads its button captions. Enter on the first button must apply the change.

Right now the recording services' question handler collects the box text and its button captions into `questions`, then returns `answer`. That value defaults to `app::kAnswerDiscard`. The box itself is never opened, which is fine for tests that only check what was asked. The new X11 keyboard test needs more: it has to open the real `skin::SkinMessageBox`, wait for it to be exposed with focus on button 0, save a screenshot, press Return, and return whatever result the box gives. A fixed int cannot express that.

I'll add an optional `std::function<int(skin::SkinMessageBox&)> onQuestion`. When it is set, its return value replaces `answer`. Recording still happens first, so `questions` keeps its count. I'm choosing a callback over a subclass or a virtual hook because the test has to capture its local keyboard and its captions list. Existing tests leave the callback empty and behave exactly as before. The test should check that the box was shown, that one question was asked, that the box has three captions with the first being "Apply" or "Übern.", and that CPI 1 at 1500 reaches the mouse.